The "digits only" test is written out three times: in the whole-number parser, the ranged int parser, and the sample-rate option. If one copy drifts, the "is not a whole number" versus "out of range" messages disagree. We want one shared definition, with behaviour unchanged.

Today wholeNumber refuses text that is empty or has anything besides 0 to 9. The ranged int parser and the sample-rate option then repeat that same test, guarded by "no value", to decide between "not a whole number" and "out of range". The guard adds nothing. A non-digit string always makes wholeNumber return nothing, so the test alone gives the same answer. It is left over from the duplication. I'll add one ValueText helper that means "one or more decimal digits and nothing else", declare it in the header, and use it in all three places.

Deriving the answer from wholeNumber's result is not an option. A digit string too long for an int also yields no value, and it must still be reported as out of range. Tests should pin that split: empty text, a sign, and letters give "not a whole number". A huge digit run and digits outside the limits give the range error.